Every edit to a line edit gets slower because its accessibility interface is built on each text change, whether or not any assistive tool is listening. Much of that cost is spent looking up the controlling signals by name. That setup should be cheap, and tools that ask for controlling relations should still see the same result.

Right now the LineEditAccessible constructor calls addControllingSignal for textChanged(const QString&) and returnPressed(). According to the header comment, Qt creates this interface for every field that changes, even with no tool listening, and finding those two signals by name takes up most of the construction cost. Only the relations query ever reads the result of that registration. So I want to push the work into an override of relations(). It registers the two signals the first time a caller asks for a match that includes QAccessible::Controlled, then hands off to QAccessibleWidget::relations. A mutable ControllingSignalsAdded flag stops it from registering twice.

I considered dropping the registration altogether, but that would change what tools receive. relations() is const, so I need a const_cast to reach addControllingSignal. I think that's acceptable because the only state it affects is these relations. A query that doesn't include Controlled must leave the flag unset. The header also needs the override declared, with its default of AllRelations. A test should confirm that relations(Controlled) returns the same entries as before, and that a second call returns the same entries without duplicates.